The parameter editor can now compare its values with a parameter or backup file and list the differences. The screenshots rendered for each language still show nothing of this. I want a "differences" image in every language's set: the differences window filled with a few realistic lines. That way the help and manual can show users what a comparison looks like.

The render function already opens the editor, selects a row and saves an "edit-param" image before going on to the selected row. My plan is to slot the comparison in right there. I save the current tables as reference.app in the render directory and change a few values: 210 goes up by 125, 212 is set to 1 and 1 is set to 5. Then I read the file back with LoadValueSet. I don't drive the editor's "Vergelijken met bestand..." and "Verschillen..." actions, because those probably go through file dialogs and a modal window, which a batch renderer can't answer. Instead I create a TFormVerschillen parented to the editor, show it, and fill MemoVerschillen myself. The text is the DifferenceLine of each entry from CompareValueSets(reference, now), joined with newlines, so the lines match what the real window and the CLI diff print. A comparison that yields no value falls back to an empty list rather than failing.

The editor itself never gets a comparison this way. So only the list window is captured, not marked rows in the grid. That is worth revisiting if the grid marks are wanted in an image later. ParameterValues is global, so I copy it first and restore it afterwards, and I hide the list. This keeps the later editor images unchanged. I'll check the output per language for the expected before-and-after text.